When copying an archived subject back to the current volume, if a crash ever left an empty folder where the next copy goes, every later copy is refused with "Can not create the folder …". An empty folder of that name should simply be used, so copying keeps working.

Today TDuplicater::CreateSubject builds TargetFolder from the volume and MaxOrder + 1. It then calls mkdir, and it fails on any error, EEXIST included. A copy that crashes after the mkdir but before its row is written leaves that folder on disk with no row in qvo_data. MaxOrder therefore stays the same, the next copy picks the same name, and it fails forever. I accept EEXIST only when the path is a real directory (checked with lstat, so a link to a folder does not count) and readdir finds nothing but "." and "..". I keep errno intact so the failure message still reports the mkdir error. I set `made` only when this copy created the folder itself. The rollback probably removes whatever `made` names, so this copy will not remove a folder it found already there. A non-empty folder is still refused, because it may hold someone's files.

The test first makes the target folder, then selects "Lease" and copies it back. It should pin down several things. The only dialog is the confirmation question. The subject count grows by one. The selected id is max(id) of qvo_data. The target folder's files match the archived source's.